The file transfer code, which answers a request with a file, is tied to the whole server connection and to the server behind it. It reaches through the connection into the socket, the server's description waiters and the event loop, and needs the server's headers to build. So the files layer cannot be built or tested without a live server connection. I want the transfer to depend only on the few things it actually uses from its connection, with the server's waiters and loop handed to it directly. Every response it produces must stay exactly as it is today.

Today FileTransfer takes a Connection pointer and a separate Owner, and digs through them for nearly everything. It gets the waiter queue from _connection->server()->descriptionWaiters() and the loop for its limit timer from server()->loop()->loop(). It decides piecing once in the constructor from socket()->ssl(). It writes with _connection->write and flush, and with socket()->write(..., true) for queued pieces. It passes socket()->fd() to sendfile and checks socket()->queued() and socket()->wait(). File::head also takes the Connection. That is why the file includes the server's connection, method and server headers.

The fix I prefer is a small abstract view of the connection that Connection implements privately. It covers writing the head, writing content (head plus payload in one call, with a null, zero-size call meaning "just push out the head"), a queued send for a piece, the queued byte count, the plain socket descriptor, wait(), and onTransfer. The waiters and the loop come in as constructor arguments, and they belong to the server, which outlives the transfer. Owner goes away and its single callback moves into the same view, because the owner was always the connection. I could instead pass the socket and keep Owner, but that still drags socket and server types into the files layer, and a fake would have to imitate a real socket. The Step enum also moves to a shared type so both sides can name it without the transfer header owning it.

The piecing decision changes shape. Instead of reading TLS state at construction, _pieces starts false. The connection reports a negative plain() when there is no raw descriptor to sendfile on, which means TLS. A file of at most File::pieceSize goes through first() regardless, so I only ask plain() once the file is larger than one piece. If plain() is negative, _pieces becomes true and the body goes in pieces. Otherwise whole() runs, and sendfile uses plain() as its descriptor. whole() is only reached when plain() was non-negative, so sendfile never gets a negative fd.

The zero-size content call stands in for flush, so the connection has to treat it as "write what the head collected" and not as an error. Its return value is ignored on those paths, as flush's was. Where content or send carries data, a return of 0 still means Step::failed. report() still fires only for steps other than describing, and it may destroy the transfer, so it stays the last thing done.

Beyond this file, the transfer header needs the new view, the forward-declared Event::Loop, and the new constructor. Connection drops FileTransfer::Owner, inherits the view, and overrides head, content, send, queued, plain, wait and onTransfer. File::head takes the view by reference. The method, features and timestamp headers move to a location outside the server directory, which means touching includes elsewhere. The code that constructs transfers has to pass the server's waiters and loop, and I still need to check where that happens.

A test with a fake connection should pin down the following. A current tag and a HEAD request both produce a head, then the zero-size content call, then done. A small file on a fake without a plain descriptor still leaves with the head. A large file with a negative plain() goes through send piece by piece. A large file with a real descriptor uses sendfile, and returns waiting when queued() is non-zero. A false wait() becomes failed. A description wait reaches the fake's onTransfer only after it ends, and uses the waiters and the loop timer that were handed in.